Starting the file manager with a path argument (`quil PATH`) fails when the folder or file name is not valid UTF-8. This happens both when the path is given as raw bytes and when it is given as a file URI with escapes such as "%FF". The program reports "нет такой папки или файла" even though the item exists. Such a name should open its folder, with the file's row selected when the argument names a file. A file URI that names another machine should still be refused with the same message, because it names nothing on this machine.

Today the command-line arguments reach startTarget as QStrings, and localPath hands each one to QUrl or to QDir::absoluteFilePath. The existence check then goes through QFileInfo. Every step of that route assumes names decode as UTF-8. Bytes like 0xFF are replaced during decoding, and a "%FF" in a URI decodes into a replacement character instead of the original byte. As a result the path that gets checked is not the one on disk, QFileInfo says it does not exist, and the start message appears.

My fix is to keep the system's bytes the whole way through. Arguments will be read from argv with the project's fromNative, which round-trips back through toNative, and not through QCoreApplication::arguments. localPath will return a QByteArray. For a file URI it uses the shared FileUri helpers, which probably also decide whether the host is local, in the same way as the clipboard paste. For a relative path it joins the current folder as bytes. The existence and directory test becomes ::stat with S_ISDIR, and the parent folder and file name are split with the bytepath helpers, not QFileInfo. I considered patching QUrl decoding, but that would only fix URIs and still lose raw bytes. The caller in the main program also has to take the arguments through the new argv reader.

The tests should cover a raw byte path to a file, a raw byte folder, and a lowercase "%fe" inside a file URI. They should also cover an uppercase "FILE://localhost" URI with a trailing slash. For each case they check that the argument round-trips to the same bytes, that the folder and entry come out right, and that there is no message. A URI with a remote host must leave the folder empty and produce exactly the "нет такой папки или файла" message with the argument. A GUI-level test should confirm that the row ends up selected.